The fuzz target for the article index only appends to an empty index and then checks that the file is exactly two records long. Real index files can already hold records, and can end in a torn, partial record after a crash or a short write. Nothing checks what appending does in that case. I want the fuzzer to start from an existing index seeded with arbitrary bytes, including a damaged tail. It should confirm that the whole records already there are left untouched and that each new record is written exactly where the next record boundary falls.

Today the harness builds headers from the fuzz input and checks the fixed bytes of a single record. Then, when the article length is a multiple of four, it calls AppendArticleIndex twice on a fresh scratch directory and stats the group's .grp file. It only asserts that the file is 2 * spool::kRecordSize bytes. That covers the empty-index path and nothing else. It also never looks at the bytes of the appended records, so an append that wrote the right length of garbage, or wrote at the wrong offset, would pass.

The interesting case is an index that already exists and is not a clean multiple of the record size. I want the fuzzer to control that starting state. I don't want to spend new input bytes on it, because that would shift every existing corpus entry. Instead I reuse the year byte as a length: the seed is the first (year - 1970) * 3 bytes of the article, capped at the article's size, and it gets written to the index path before the appends. The article bytes are already arbitrary, so they make a good damaged prefix. The multiplier lets the seed reach past several records. I'll note on the year line that it now serves both purposes, so nobody changes one use without the other.

To check the content of the appended records I need the exact bytes a record should contain. The record carries a timestamp, so the expected value has to come from the same clock the append reads. I pin the clock once, in a static initializer, through plat::SetClockForTests with a fixed LocalTime. Then I build the expected record with spool::BuildArticleIndexRecord(headers, group, fileNumber, plat::Now()) and compare it bytewise. The pinned time never changes, so both appends produce identical records and one expected value serves both.

The checks follow from the goal. I compute whole as the seed length rounded down to a record multiple. The bytes before whole must match the seed, so no whole record is disturbed. The record at offset whole and the one at whole plus kRecordSize must both equal the expected record, so each append starts at a record boundary and does not continue after a torn tail. I also check the final length against the seed length plus two records. I still need to confirm that this length check lines up with the boundary checks when the seed ends mid-record, rather than only when it is a whole multiple.

Edge cases fall out naturally. A seed of zero bytes reproduces the old empty-index test. A seed shorter than one record makes whole zero, so both records must start at the front. A seed that is an exact multiple exercises plain appending after good data. The length-check failure message names the actual index size, which makes a crash input easy to read.

Beyond the harness, I need fuzz::WriteBytes and fuzz::ReadBytes in the support header. They are probably already there, but that needs a look. I also need to include the clock header and algorithm for std::min. The header comment should say that appends keep whole records and land on record boundaries, not that they add exactly one record. Whether AppendArticleIndex itself already handles the partial tail correctly is something the fuzzer will now tell me.